The main menu window opens at a position of its own choosing instead of centred on the screen. Pressing Enter on a focused command button does nothing, so keyboard users must use the mouse or Space. The menu should open centred the first time, and Enter should run the focused command, as in a dialog.

Today TFormMachine2::showEvent only calls FormShow on non-spontaneous shows, so nothing places the window. I call Centrer(this, nullptr) on the first real show only, tracked by a new dejaMontre_ member in the header. That way a user who moves the menu and hides it keeps that position when it shows again. I centre in showEvent rather than the constructor because the window's final size is probably only settled by then. Enter does nothing because the menu is a plain QWidget, not a QDialog, so it has no default-button handling.

I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, I click it and consume the event. Every other key, or Enter on a non-button, goes to QWidget::keyPressEvent as before. The header needs the override declared. A test should focus ButtonChargeDynamique, send Return to the menu, and check that the choice window is opened on page 2.